The fine-grained engine's absorption and emission listings, and the two-column tab files written beside them, print every frequency and intensity in fixed six-decimal columns. The line list's import reads the frequency and intensity back from these rows, so a weak line whose intensity is below the sixth decimal comes back as zero, and any digits past six decimals are lost. Every frequency and intensity should read back exactly as it was computed, whatever its size. Values the columns already hold should keep their current layout, so the listing stays readable.

Today FgPrntAbsorption prints each row with one fprintf of four %15.6lf fields: the level energy Erg[i], the frequency (Erg[i] - E0) * w, the offset from Z01, and the intensity Abs_Itn. The tab file repeats the frequency and intensity in the same format, but only when itn > 1e-6. FgPrntEmission does the same for -erg[j] and itn[j] after the label. The import takes the frequency and intensity from these columns, and six decimals are not enough for them. A small intensity rounds to 0.000000, and a frequency with finer digits is cut short.

I'll use the NumText helper, which the other writers in this round also use. It formats a value in the given column format when that text reads back as the same value. Otherwise it falls back to an exponent form that reads back exactly. Most rows then look the same as before, and only values the column cannot hold change shape. A blanket switch to %g or %.17g would also keep every value, but it would wreck the alignment for the reader and for anything else that expects the columns. So I limit the change to the two fields the import reads. In absorption, the level energy and the Z01 offset stay as plain %15.6lf because they are only for the reader.

The intensity is formatted from a float cast. The import probably stores intensities as float, so the round trip should be judged at float precision. I still need to check that against the reader. The tab files keep their itn > 1e-6 filter; only the text of the kept rows changes. In emission, the same row string can serve both the listing and the tab file, so I build it once. I split the absorption fprintf into pieces around fputs calls so the spaces between fields stay as they were.

A test should write a spread of intensities, including ones well below 1e-6, and frequencies with more than six decimals. It should check that each value parses back equal to what was written (at float for intensity). It should also check that an ordinary value still sits in its fixed-width column.